The parameterized install-log-path tests build gtest case names with their own inline lambda, which swaps every non-alphanumeric character for an underscore. Other parameterized suites need the same naming. There should be one shared way to produce these names, so the suites name their cases consistently and no copy of the logic drifts.

Today the install_log_path suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', so gtest gets a legal name from prose such as "a whole plain header". That lambda is the only reason this file includes <cctype>. The new guarded dialog-template cases and the version-block tests also have descriptive names with spaces, so they need the same conversion. Copying the lambda into each of them would repeat it.

I will move the logic into a shared support header, case_name.hpp, as hm_test::case_name(). Each suite then passes that instead of an inline lambda, and this file can drop <cctype>. The helper probably has to be generic over the parameter type, because it reads .name from different case structs. It has to keep the unsigned char cast before isalnum. One risk stays: names that differ only in punctuation could map to the same gtest name, which gtest rejects. That makes unique case names worth checking.